When the fuel price page (Akaryakit) cannot fetch prices, for example offline, it shows only the error message. It keeps whatever rows it had, or nothing if this is the first query. If the same query was answered before, the page should show that earlier answer instead. It should be clearly marked as offline, with its age, so a user without a connection still sees the last known prices.

Today akaryakitListesiDoldur fetches with m_query. On success it resets m_satirlar and sets m_getirildi. On failure it resets the button text to "Getir" and shows the message bar, leaving the rows as they were. I want the page state to carry the same kept-answer notice the other list pages are getting, exposed as a constant kept property, so QML can draw the offline banner. On failure I'll ask the service for the kept answer of the query that failed. That means capturing m_query by value, since the user may change it before the lookup returns. If one exists, I'll fill the rows, set m_getirildi, and mark the notice as kept and failed. A successful fetch clears the notice.

The lookup is asynchronous, so a later fetch can finish before it. A counter of settled fetches, bumped in both branches, lets the kept answer apply only if nothing else has ended since. Unlike the vehicle list, I don't show kept rows while loading, because this page is query-driven. Tests should cover three cases: a failure with a kept answer, a failure without one, and a stale kept answer that loses to a later success.